Taking a tunnel down always asks the system resolver to remove the interface's DNS entry, even when the profile never set any DNS servers. We want teardown to leave the resolver alone for tunnels that set no DNS. Where it is not known what DNS a tunnel applied, teardown keeps removing the entry as it does today.

Today configureNetwork calls a file-local setDns helper. That helper drops search domains that are empty or hold blanks or control characters, and it sets nothing when there are no servers. teardownNetwork, though, calls removeDns on the interface every time. So a profile without servers never gets an entry, yet a resolver is still asked to remove one on the way down. The cause is that the tunnel's DNS is computed inside setDns and then thrown away. Nothing carries it to teardown. I'll lift it out as a value: dnsOf builds a TunnelDns from the config's nameservers and its acceptable search domains, and applyDns sets it only when servers exist. The engine can then hold that value on the handle and in the marker.

I'm keeping the old single-argument teardownNetwork rather than changing its meaning. A start that was cut off, or a marker from an earlier version, leaves the DNS unknown, and then removing the entry is the only reasonable thing. A second overload takes the known TunnelDns and calls removeDns only when servers is non-empty. The engine has to change too: recordOrAbandon and down should pass the recorded DNS where they have it. The marker also needs to store dns. Tests should pin down four things. No setDns call happens without servers. Bad search domains are filtered out. The new overload skips removeDns when there are no servers and calls it when there are. The old overload still removes unconditionally.